The sensor simulator sources do not follow one consistent layout. Short `if` bodies sit on their own line in some places, one-line function bodies appear in others, long expressions wrap in different ways, includes are not in alphabetical order, and trailing comments drift out of alignment. This makes reviews noisy, because any small edit invites unrelated whitespace churn. I want the simulator, its control commands and its command-line entry point brought in line with the project's formatter rules, with no change in behaviour. After that, running the formatter should leave these files untouched.

The simulated sensor file follows a layout the formatter would no longer produce. Guards such as `if (running_) return SlavePath();`, `if (!running_) return;`, and the checks in `Receive`, `Answer`, `SendDue` and `HangUp` put the body on a separate line. The destructor is a single-line body, `~SimulatedSensor() { Stop(); }`. Two long expressions wrap in an awkward way. One is the ceiling of `pending_.front().due - Clock::now()` in `Serve`. The other is the ternary that strips the angle brackets from `frame.text` in `Receive`. Neither is wrong. They just don't match the rules.

The rules I'm applying are these. A short `if` without braces stays on one line with its statement when it fits the column limit. A function body never shares a line with its signature. When a declaration is too long, it breaks after the `=` rather than inside a call's argument list. So `if (corrupt) sum = (sum + 1) & 0xFF;` joins up, as does `if (frame.good) Answer(payload, answers);`. The destructor opens into three lines. `wait` and `payload` move their initializers onto the next line, indented once. Trailing comments stay attached to their statements, for example the one after `stop_ = true;` in `ReopenLine` and the one after `break;` in `SendDue`.

I could hand-edit only the worst spots. But then the formatter and the code would still disagree, and the next person to run it would produce this same churn mixed into a real change. Doing the whole sweep at once, across every file the formatter touches, keeps later changes clean. That covers this source file, the control commands file (whose one-line `Fail` and `Done` helpers also open up), the header, and the command-line main. In the header the includes get sorted, putting `frame_receiver.h` and `pseudo_terminal.h` ahead of `sensor_device.h` and `sensor_faults.h`. The `SensorCounters` comments get realigned. In main, `struct sigaction sa{}` becomes `struct sigaction sa {}`, which is how the formatter spaces that brace initializer.

The main risk is an accidental change in meaning, so I check the control flow where lines merge. In `SendDue`, `if (n < 0 && errno == EINTR) continue;` must still sit inside the `n <= 0` block, ahead of the `break`. The multi-line `if (::pipe2(...))` and `if (requests_.size() == kRequestsKept)` keep their bodies on a second line, because the joined form would exceed the limit. That is correct, not an inconsistency to fix by hand. Reordering the includes is only safe if each header is self-contained. I still need to check that nothing relied on `sensor_device.h` being pulled in first.

Nothing besides layout should change. No identifiers, literals, messages or comment text are touched. The `kHex` table, the 100 ms poll cap, the `kRequestsKept / 10` trimming and the fault checks all stay as they are. Because the header only changes its include order and comment spacing, anything that includes it should build the same. A clean rebuild of the simulator target would confirm that.

For tests, the existing simulator and command tests should pass unchanged, since behaviour is the same. The useful thing to pin down is that the formatter is now a fixed point for these files: a dry run that fails on any reformatting should come back clean. If the project has no such check yet, adding one to the build or CI is probably worth it, so this drift doesn't come back.